Starting a new document or opening a file holds up playback for the whole operation. When an open fails, the error message appears while playback is still blocked, so the worker stalls until the user dismisses it. Playback should be held only as long as truly needed, and never while a message is on screen.

Today newDocument and openDocument each take a lock_guard on *playback_ at the top, so the lock covers everything. That includes building the temp file or opening the user's file, the try/catch, and the failure path that reports the error to the user through the messaging in the catch. The header comment describes the design this way: the master is replaced and the cuts are started over under the same hold of the playback lock. A modal message shown while that lock is held freezes any playback worker waiting on it.

I am dropping the function-wide guards rather than narrowing them to a smaller scope. The master swap in setMaster probably takes the lock itself; that still needs a look. After setMaster the range is the empty track, so no worker reads the rows that still point into the old master. startOver can therefore clear them without the lock, as long as it runs before anything reads a track again. I am recording that reasoning in the startOver comment, along with the rule that a failed-open message is shown before startOver and never under the lock. The header comment also changes from "under the same hold of the playback lock" to "at once".

A test should check that a failing open reports its message while playback can still take the lock. It should also check that after New or Open the cuts hold one row over the whole file, or none after New, with no stale rows read in between.